Opening a board with many highlights is slow: each highlight, when it first paints, gathers every menu entry, and every entry of its category, just to look for one caption. It should find its category and title without that, while plain actions placed beside the items are still ignored.

Today findCategoryItem and addTitleItem walk items(), which gathers the whole entry list, and compare each caption. addTitleItem also builds the full CategoryMenu for every highlight, though only the first of a category needs more than its caption. Even add() calls count(), which probably gathers the entries once more only to append. I'll give the menu two lookups. itemCaptioned returns the first entry with an exact caption, '&' included. holdsItemCaptioned searches from the last entry, because a board paints group by group and a group's title is usually the newest one. add() will pass -1, an out-of-range index that insert already treats as "at the end".

The lookups can check the caption on the raw action, through TMenuItem::captionOf, before checking the class. That way, gathering wrapped items is skipped. A plain QAction with the same caption must still not count as an item. Tests should cover two cases. First, a category action and a title action placed ahead of the items are skipped: the highlight's own entries are added after them, and those actions stay in place. Second, a group that paints after another group has added its item still finds its own item.